The document's search can only use the search type and case rule that the registered main frame reports at that moment. Replace and Find All need to search with their own text and settings. Plain Find must keep working, and searches must report failures instead of silently finding nothing.

Today SetMainFrameServices does more than register the frame. It hands CVantorixDoc sources for the search type and the match-case rule, so the document reads global state whenever it searches. The view does the same through CVantorixDoc::CurrentSearchType in Find and in GotoPosition. A Replace dialog or a Find All list cannot use that without temporarily changing the frame's bars, which would be fragile and visible to the user. I'd rather pass the settings explicitly. The interface gets a non-virtual GetSearchSettings that bundles GetSearchType and GetMatchCase. That way every frame, including the quiet default, answers it the same way. The header pulls in DocumentSearch.h for the SearchSettings type, and the comment saying registration sets the document's sources goes away.

The other parts follow from that. The registration code stops installing the sources and only wires up the status sink. The view's Find becomes a thin call to a FindText that takes text, settings and direction and returns whether anything was found. It validates through DocumentSearch::TextProblem and gets a SearchEnd::Failed case that shows outcome.failure, clearing the progress status if progress was reported. GotoPosition asks MainFrameServices directly. The test helper ScopedSearchType turns into FindFrom with explicit settings. Tests should pin that a search uses the settings it is given, whatever the frame reports, and that a failed search shows its message.